The switch statements in ListCellCountFor and ListGroupFor put their last case labels and the default on separate lines from their return statements. This is inconsistent with the compact style wanted for these small mapping functions. Make them uniform and easier to scan, with no change in behaviour.

ListCellCountFor maps a widget type and kind to a cell count. The fall-through group ending in WT_MOLAR_MASS returns 2 when kind is WK_PLAIN and 0 otherwise, and default returns 0. ListGroupFor returns WLG_CALCULATORS for its group ending in WT_MOLAR_MASS and WLG_NONE by default. In both, the return sits on its own indented line under the label. I want each final label and default to carry its return on the same line, so these mapping tables read as one row per outcome.

This is purely a layout change. The fall-through order stays intact: WT_DILUTION, WT_AB_DILUTION and WT_CONVERTER still fall into the WT_MOLAR_MASS return, and so does WT_COUNTER in ListGroupFor. Every returned value and condition stays the same. If the project runs a formatter, its configuration probably needs a look so it does not split these lines again. No new test is needed. Any existing tests that check the cell counts and group assignments should pass unchanged.